When a resistor step is edited in the step editor, voltage, current limit, delay, interval, correction and average are stored exactly as typed, including nonsense like 12 V, a negative delay, a zero interval or NaN. Such values reach the record, the saved component file and the next run. Out-of-range edits should be pulled back to the nearest sensible bound and shown corrected in the editor.

Today ResistorCallback reads each attribute with rvo_ReadAttrR or rvo_ReadAttrI straight into the record fields and the block, then moves on to autorange and autozero. Nothing checks the numbers, so whatever the user types is stored. The head fields (ul, nom, ll, limitsPercent) in ReadBackHead have the same gap. I want one shared helper, taking a list of value pointers with low and high bounds. It clamps each value, sends NaN to the low bound, and calls rvo_UpdateAttrR or rvo_UpdateAttrI so the editor shows the corrected number. Checking by hand in every class callback would drift. The helper needs separate real and integer overloads because average is an int32.

For the resistor the bounds are voltage 0.2–5.0, current limit 3e-6–0.1, delay 0–0.1, interval 1e-6 and up, average 1–8192, and the correction within ±kCorrectionBound. The clamp has to run right after the reads and before anything else uses the values. Tests should edit each field out of range, check that both the record and the attribute hold the bound, check that AVERAGE=0 becomes 1, and check that a run at the 5 V bound raises no alert.